When a POLYLINE with vertices is read and its closing SEQEND carries other applications' extended data, the polyline is still turned into a lightweight one. That conversion leaves no SEQEND for the data to belong to, so writing the drawing back can lose or misplace it. Such polylines should keep their vertices as given, the same as polylines whose vertices carry other applications' data.

Today ReadPolylineWithVertices sets asGiven only from the head's fit and spline flags (2 and 4). It then turns it on per vertex for vertex flags 1, 8 and 16 or for extended data on a vertex. The SEQEND is never considered: it is not among the followers the reader receives, and the ReadContext parameter is unnamed and unused. A polyline whose end carries other applications' data therefore still becomes lightweight, and that data has nowhere to go. The fix is to name the context c and also set asGiven when c.sequenceEndData() is not empty. That way the polyline keeps a real SEQEND beside which the data is kept.

The context needs a sequenceEndData accessor. Its implementation returns the current entity record's sequenceEnd groups, or an empty set when no entity is being read. It relies on a member that points at the record being read only around kind->read. That keeps the read signature unchanged for every entity kind, instead of threading the SEQEND through the followers. The header comment should add "or their end". A test should read a 2D polyline whose SEQEND has extended data, check that it stays a heavy polyline with its vertices, and check that the data comes back on the SEQEND when written. A second case should check that a plain SEQEND still gives a lightweight polyline.